The Copy button's caption text is spelled out separately in the form and in the copy module. The form decides between starting and stopping a copy by comparing against its own literal. If one spelling drifts, the button stops working. The caption strings and the shared "Talmo" dialog title should each be defined once and used everywhere.

Right now `cmdCopy_Click` compares the caption against its own literal "Copy". It sets "S&top" and "Copy" with local `QStringLiteral`s. Meanwhile the copy module keeps a private `kCopyCaption` in an anonymous namespace to reset the caption when `StartCopy` finishes. It also keeps a private `kTalmo` for its message-box titles. The caption text is the state flag that tells Copy from Stop, so two independent spellings are a latent bug. I want one shared definition of the Copy and Stop captions that both the form and the copy module use. The module's Talmo title should move to the runtime's `rt::kTitleTalmo`.

The form controls header moves from copy to runtime, so its includers must switch to "runtime/FormControls.h". The shared caption constants probably live there too, which still needs a check. A test should pin down two things. Clicking sets the caption to the Stop text. After `StartCopy` returns, the caption equals exactly the text the click handler compares against, so the next click starts a new copy.